A TIFF-style file with one very wide directory, whose values all sit far away near the end of the file, makes the probe read enormously more than the file holds. A 65,535-entry directory in a file under a megabyte costs about 2 GB of input, or 6 GB when IFD0 points at it three times. Probing such a file, and extracting its preview with basic or full Exif, should read roughly the file once per pass and still read the values. However a file is laid out, one probe should never read more than a small multiple of the file's size.

Today ProbeFile keeps a single read window of probe_limits::kReadWindow bytes. That is 32768 bytes, described by window_, win_start_ and win_len_. The inline read and get_byte paths serve anything inside it, and read_slow handles the rest. Reads at least a window long go straight to the source. Smaller misses reload the window: a full window normally, or about a header for a read that jumps ahead, via next_fill and last_fill_. A directory walk reads an entry, then seeks to that entry's value elsewhere, then comes back for the next entry. With one window, every step back and forth throws out the other place and reloads up to 32 KiB. Over 65,535 entries that is gigabytes.

My fix is to keep a few windows: kReadWindows, set to 4, each a Window with lazily allocated data, start, len and a last_use stamp. Two windows serve the entry-and-value pattern. The others keep a parent directory or a second value area from being evicted. The inline paths must stay as cheap as they are now, so I don't make them loop over windows. Instead the window used last is mirrored into win_data_, win_start_ and win_len_, and use_window sets those fields. Before any window is loaded, win_data_ points at a one-byte no_bytes_ array and win_len_ is zero, so the inline checks fail cleanly and never dereference null. On a miss, read_slow first asks use_window_holding whether some loaded window holds pos_, and switches to it if so. Otherwise it loads a window as before. Eviction should take the least recently used one, with last_use 0 marking windows never loaded. The ahead-jump heuristic now refers to the last read. next_fill can become const, and a loaded_ flag replaces last_fill_ as the "first load" marker.

More windows alone only move the threshold. A crafted layout that bounces between more places than the windows keep defeats any fixed count. So I am also adding an overall input budget, checked in read_source, the one place all source bytes pass through. The budget comes from input_budget_for(size): four times the file plus 1 MiB of slack. The slack covers small files whose walk rereads headers. Once source_bytes_ reaches the budget, reads return 0, or are trimmed to what remains. budget_spent_ records that this happened. Callers already treat short reads as end of file, so no new error path is needed. input_budget_for has to guard the multiplication against overflow and saturate at the uint64 maximum. It should also treat a non-positive size as zero.

The random read-pattern test compares every read against the real bytes and does many thousands of reads. It would hit the budget, so ProbeFile gets set_input_budget, and the test lifts its limit. The getters input_budget and input_budget_spent let tests and reports check the state. Both constructors set the budget from size_ and no longer allocate a window up front.

The tests should pin down the wide-directory case directly. They should build one with its values at the end, with zero and two extra IFD0 pointers. Probing it must still yield a positive exposure, which shows the values were really read. Input must stay within about (1 + extra) times the file plus sixteen windows. Extraction in both Exif modes must stay within the budget formula.

A second test drives repeated 40000-byte straight reads until the budget is spent. It checks that source_bytes equals the budget exactly, and that a small read at a position in no window then returns 0.